Cars whose data pairs a light body with stiff suspension springs or heavy damping can misbehave on flat ground. The bouncing grows step by step until the car is thrown about. The grip and drive torques can also roll a light car onto its side. A car whose mesh gives its body a negative mass just sits still with no explanation. I want every car description to give a car that stays on its wheels on level ground. Where the data asks for more than the body can carry, the log should say so once and name the car file, so modders know what happened.

Today `ControllerCallback` has `UpdateWheels` build each wheel's spring force as depth times `frontSpring` or `rearSpring`. The damper force is `damping` times the mount's velocity along the contact normal. Both go straight into the body's force and torque. The side-grip torque, after the `yawFactor` scaling of its x and y parts, is also added straight to `forces.torque`, and so is the drive's pitch torque from `AddDrive`. The springs and dampers have no bound tied to the body's mass or to the step length. Because the body is stepped explicitly, a spring k and damper c on mass m at step h diverge once (k h² + 2 c h)/m reaches 4. A light body with stiff springs then rings itself apart. The grip and drive torques also have no link to the weight that holds the car down, so a large factor on a light car tips it over.

For the suspension I will compute one share per step and multiply every spring and every damper by it, keeping the load at nine tenths of the stable limit. A single common factor keeps the front-to-rear balance and the ratio of damping to stiffness that the author chose. Two other routes are sub-stepping the physics or clamping each wheel's force. Sub-stepping belongs to the physics service, not the car. Per-wheel clamping would distort the tuning unevenly. Plain 1/m is not enough for the bound, because a push at a mount also turns the body. So each wheel counts as 1/m + r²/I, with I the least principal inertia. The spring's depth follows the contact point, which can lie up to a suspension length further out, so for springs I take the geometric mean of the mount and contact figures. A particle body, or a zero least inertia, drops the turning term.

For tipping I will collect grip and drive torque into a separate `tilt` on `Forces`. The part about the car's up axis passes through unchanged. The part across it is capped at m·g times the smaller of the widest side and forward mount reach, meaning the largest |x| and largest |y| over the wheel mounts. That cap is roughly what the car's weight resists at the narrower half-track. `kGravity` is 9.8, which should match the physics service's pull; that still needs a check against its setting.

Edge cases: a mass that is not positive makes both helpers pass their input through unchanged, with the share at 1. Wheels without a sensor are skipped in the share sum. The tilt cap still reads every wheel's mount, so I should confirm that unbound wheels have sensible mounts. Init logs the share once when it is below 1, using `CPPhysics::kStep` and naming the description file, or "car description" if there is none. When the car has no rigid body but has an animated one, Init logs that the mesh gives the body a mass it cannot move with. `physicData_` and its animated body are checked before use.

The header needs the new private helpers, the extra `share` parameter on `UpdateWheels`, and the `tilt` member. This file needs the `PLog` and `PPhysics` includes. An existing test applies a bare impulse of 2 and expects a velocity of 2. That only holds for unit mass, so it should scale the impulse by the body's mass.

Tests should pin down these behaviours. An ordinary car keeps a share of exactly 1, and its forces are unchanged. A light, stiff car gets a share below 1, logs one line, and stays bounded and upright on flat ground over many steps. Large yaw or pitch factors do not roll a light car. A negative-mass body logs its message and does not drive.